Long paper titles, passage titles and claim sentences are capped at a fixed number of lines by clamping the label's height. That probably cuts text off mid-line, with no sign that more exists. Every place should limit text to whole lines, consistently.

Today each spot, including paperRow here and the health, passage and claim rows, creates a QLabel, turns on word wrap and sets a maximum height of the font's lineSpacing times the line count plus 2. The cap is three lines here. That is only a pixel height. It is worked out from the font metrics at one moment and does not follow later font changes. Text past the cap is probably just clipped, so a partial line can show and nothing tells the reader the title is longer. The same few lines are copied in four places.

I want one label widget that takes the line count as a constructor argument, wraps its text and limits it to that many whole lines. Each site then builds it with 3, or 2 for the passage title. The counts stay where they are. The object names stay, and setContentText still applies the text. I still need to check how setContentText interacts with a custom label, especially if it sets rich text. Where a claim row reads text() for setAccessibleName, it should probably still get the full sentence and not a shortened one.

A test should check three things. Short text shows in full. Long text never goes past the set number of lines, even after the width or font changes. The text the label reports still matches the content that was set.